When a layer replaces a picture at once (time zero or less), a large picture at the texture-budget bounds can be refused. The old picture still counts against the budget while the new one asks for room. A picture at the bounds should be able to replace another. Callers also need a way to know how much texture budget a layer holds and would free if its content were replaced.

Today every load starts with BeginLoad, which ends pending actions, switches to the other record and empties it. The previous record stays alive for the cross-fade that EndLoad may start. With time <= 0 no cross-fade runs, yet the old texture is still held when LoadImage or LoadTextureFile creates the new one. Two full-size pictures then briefly count at once. I'll add a file-load variant that resets the old record first when time <= 0, and use it only in the paths that make a texture from a file. Doing this inside BeginLoad would also reach loads that make no file texture; they don't compete for the budget the same way, so I keep the narrower path.

I'll also add a const HeldTextureBytes that sums both records (flex and plain textures) and a not-yet-shown composition texture. It uses the same per-size counting the budget probably uses, so a caller can subtract what a replacing load frees. A test should pin down three things. First, a picture at the bound replaces another with time 0. Second, a positive time still keeps the old record for the fade. Third, the byte count matches what the budget charges.